When a recording loses audio because the disk was full or too slow, or because the writer fell behind, nobody tells the user. The stored duration also reflects what was sent rather than what the file holds. The user should be warned, naming the file, what it lacks and what it holds.

Today a stopped recording gets `lostFrames`, but nothing turns it into a message. Its `duration` comes from `recordedSamples` divided by the rate, which counts blocks sent, not blocks that reached the file. The writer also streams through a 32768-byte buffer. The WAV writer counts a block as written once the stream takes it, so if the disk later refuses the buffer, the header claims frames the file lacks. I will make the stream unbuffered, since the FIFO already gathers blocks. The `Writer` will count the frames it actually wrote, and a `close()` will return that count so `stopRecording` can set the duration from it. I will tighten the header comment on `duration` to say the same.

I want the message built by one static `lostFramesText`, declared next to `rateErrorText`, so the editor and tests produce identical text. It gives seconds lost at the rate (0 if the rate is not positive), the frame count, and the file's seconds, both to three decimals. The path is substituted last because it may contain "%". The editor posts the warning asynchronously. A test should check three things: a whole recording raises no warning, flooding the FIFO raises exactly one, and a fixed example yields the exact sentence.